When the calibrated float TIFF stack is written, frames are computed on one worker per processor while the calling thread writes each 1.2 MB frame in order. Writing takes the file system longer than computing, so that thread keeps a processor busy too and the workers outnumber the free processors. The default should leave a processor for the writer when writing is what holds the run up. Tests and benchmarks also need to tell apart "one worker thread" from "everything on the calling thread", which today mean the same, and still be able to go back to the default.

Today `pipelineWorkers()` returns the stored count if it is above zero and otherwise `hardware_concurrency()`, with a floor of 1. `setPipelineWorkers` clamps at 0, and 0 means "back to the default". `runFramePipeline` runs serially when `workers <= 1`. So a count of 1 never starts a thread: 1 and "inline" are the same setting, and a single real worker cannot be measured. For every movie run the default is one worker per processor, whatever the calling thread does in `consume`.

That default is right when compute dominates, but not for the quantity stack. There, `consume` appends 1.2 MB per frame through the writer on the calling thread, and the file system is the slower side. That thread is effectively a busy processor of its own, so it should count against the budget. I want the caller to say which side holds the run up, and to have the default count adjust to that. I'll add a small enum, `PipelineLoad` with `kCompute` and `kWrite`, passed into `pipelineWorkers` and through `analyseMovieFrames` with `kCompute` as the default. That way existing callers are unchanged. I prefer this to a bool, which would read badly at the call site. I also prefer it to having `writeQuantityStack` subtract one itself, since it would then have to reimplement the default and would ignore an explicit setting.

To make 1 mean one real worker, the serial path must trigger on `workers < 1` instead of `<= 1`. That frees 0 to mean "inline", so the "use the default" sentinel has to move. I'll make it -1, named `kDefaultPipelineWorkers`, and use it both as the initial value and as the clamp floor in `setPipelineWorkers`. Any stored value of 0 or more is then taken literally.

For the default count I take `hardware_concurrency()` as it is. If it reports 1, or 0 when unknown, I return 0: a single worker thread beside the calling thread would only add hand-off cost on one processor. With `kWrite` I return one less than the processor count. On two processors that is one worker, which the new threshold now honours as a thread. `count <= 1` still runs serially.

Beyond this file, `writeQuantityStack` passes `PipelineLoad::kWrite`, and its comment should say why. The benchmarks currently call `setPipelineWorkers(0)` to reset and capture 0 and 1 as "all workers" and "one worker". Those must reset with the new constant and capture the default and 0, renamed so the labels match what they run. Any test that sets 0 or 1 probably changes meaning and needs a look. Tests should pin down the following. An explicit 0 computes every frame on the calling thread. An explicit 1 uses a worker, not the caller. The sentinel restores the default. Negative values below the sentinel clamp to it. `kWrite` yields one fewer worker than `kCompute` when more than one processor is reported. Frame order and exception behaviour should hold at each of these counts.